The driver request and packet test fixtures each repeat the same setup and teardown. Each one installs the simulated adapter, starts the driver service and opens a driver handle, then undoes all of it afterwards. I want that shared lifecycle written once so every driver test starts from the same state and a fix lands in one place.

Right now DriverRequest and DriverPacket each derive from ::testing::Test and carry SetUp bodies that are identical up to the bind, identical TearDown bodies, and their own service_ and handle_ members. SetUp asserts SimInstallAdapter, constructs a DriverService and checks ok(), then opens the driver handle. TearDown resets the handle, resets the service and calls SimRemoveAdapter. The only difference is that DriverPacket also binds the default adapter. I'll put a base fixture in the DriverSession header, implemented in its .cpp, that owns the members and does the common work. The handle is left unbound, because the request tests call Bind themselves and some of them want an unbound handle.

The header then needs gtest and memory, and the .cpp needs SimControl. DriverPacket overrides SetUp, so it has to call the base first. Since ASSERT only returns from the base function, it must check HasFatalFailure before binding, or it would bind on a handle that is invalid. TearDown order stays the same: handle, then service, then adapter. The existing request and packet tests should keep passing without changes.